When a record is drawn, the set of lines to draw (after the group rule drops a repeated group line) is worked out twice: once to check each line's template settings, and again to draw. The shared group text is advanced as a hidden side effect of that second pass. Checking and drawing should use one list, and the group text should move on visibly, only once the record passes its checks.

Today drawRecord builds the line list through a drawnLines lambda that takes the group text by reference and rewrites it whenever the group line's cell differs. The lambda runs first on a local copy, nextGroup, for the check loop that can return RecordDraw::Abandoned. It then runs again directly on groupText for the drawing loop. As far as I can tell both passes give the same list, since nextGroup starts equal to groupText. But page.CellValue is called twice for every line, and the real update to groupText happens inside a range-for header, where it is easy to miss. It is also easy to break: if someone reorders those loops, a skipped or abandoned record could silently change the group. I would rather build the list once into a local QList, carry the group change only in nextGroup, and assign groupText = nextGroup explicitly after the check loop and before drawing starts.

Edge cases to keep as they are: an abandoned record must leave groupText untouched. A record stopped through gblnStop during drawing still counts as having moved the group, as before, because the assignment comes before that loop. With groupLine at 0 or below, no grouping applies. A test should pin down three things: repeated group values suppress the group line on later records, an abandoned record does not consume the group, and the set of lines checked is exactly the set drawn.